The level-one stream bench does not handle standard command-line options the way the project's other programs do. Today it prints a short one-line usage only when the path is missing. It does not answer the standard options, and it treats an unknown dash-argument as the feed-sim path. It should answer the standard options, refuse unknown options, and give a usage text that describes what it measures.

Right now main checks only argc < 2. It then prints "usage: %s PATH_TO_orvella-feed-sim [SECONDS]" with argv[0] and returns 2. Anything else in argv[1] is taken as the program path. A help request or a mistyped option would become a bogus feed-sim path, and the bench would try to launch it. The sibling benches now go through the shared cli helpers in cli/command_line.h, so this one should do the same. I'll give it a CProgram named "levelone_stream_bench" with a kUsage text. The text states the operands, says it compares the plug-in's socket and CLevelOneData path with a split-only connection over 500 symbols, and gives the default of 5 seconds per phase.

AnswerNumberOperands doesn't fit here because the first operand is a path, not a number. AnswerBenchmarkOptions is for Google Benchmark programs. So I'll loop over argv myself. For each argument, AnswerStandardOption gets the first say, and any other option goes to RefuseOption. When the path is missing, I'll print kUsage and return kExitUnknownOption, so that exit code matches the refusal case instead of a hard-coded 2. A test should check that the help option exits cleanly with the usage text, that an unknown dash-argument is refused, and that running with no arguments prints the usage and exits non-zero.